When one input sample from upstream is a NaN or an infinity, the built VST3 and LV2 plug-ins may output garbage for the whole block that holds it. Output only turns finite from the next block and matches a clean run half a second later. That lost block can still poison whatever plug-in sits after ours. The wanted behaviour, checked through real hosting: every output sample stays finite. Output before the bad sample is unchanged. The bad sample itself comes out as silence, and the rest of the block sounds as if the plug-in had just been loaded. In the "All" mode on stereo, only the bad sample's channel restarts.

The hosted test loads two instances per format, layout and mid/side mode, poisoned and clean. It feeds them the same noise, with one bad value planted at frame 300 of the last channel in badBlock. It then skips every block up to and including badBlock, because `block <= badBlock` continues. After that it only demands finite output on the following blocks and agreement with the clean instance once the settle time is over. So the promise it pins down is weak: the block holding the bad sample may be anything at all. The header comment says exactly that, and it has to be rewritten to state the stronger guarantee.

The processor now handles a bad sample inside the block. It processes in stretches around it, silences the bad frame and restarts the affected filter sections from rest. The hosted test should prove that this survives the trip through the VST3 and LV2 wrappers, not just the direct processor test. I keep the bad position in a named constant, badFrame, and name the channel badChannel so the new checks can refer to both.

For the expected output after the bad sample, I could write down a formula. But the plug-in is a black box here, and the honest reference is a third instance, fresh, loaded with the same layout and mode. I take a copy of the clean input, rest, before the clean instance processes b in place. I clear frames 0 through badFrame inclusive in every channel and run fresh over it. From rest, zeros in give zeros out, so fresh shows silence up to badFrame. From there on it shows what a newly started chain does with the remaining samples. Merely checking that the output is finite would be easier, but it would not catch a wrong restart or damage to the other channel.

Which samples count as restarted depends on the mode. In mono only the one channel exists. In stereo with midSideMode other than 2 (the mid and side modes), each filtered path carries both channels, so the whole frame restarts. That is the wholeFrame flag. In "All" mode each channel has its own sections, so only badChannel from badFrame on matches rest, and the other channel must still match b. The processor test notes that the balance also mixes the channels. The hosted load helper probably leaves balance at its default, but I should look to be sure, or wholeFrame would be wrong there.

Inside badBlock, every sample of the poisoned output must be finite. Each one must be within 1e-6 of either rest or b, and the sample at badChannel and badFrame must be exactly 0. I use ASSERT rather than EXPECT in the loop so that one wrong block does not flood the log. I report channel and sample on failure. The later blocks keep their existing checks, the settled error bound of 1e-4 included.

The test gets a clearer name, OutputStaysFiniteAndOnlyTheBadSampleIsLost. The ASSERT on loading now covers all three instances, and fresh is released alongside the other two at the end of each case.